Working out the facts for a result's name costs work on every file, even when the name pattern uses no camera or date field. Today OneFile::Facts decodes the EXIF date and camera model up front and falls back to the local file time. A name should read only the photo facts its own fields need.

Right now OneFile::Facts fills PhotoFacts eagerly. It sets Camera from ExifCameraModel(metadata_.Exif). It sets Taken from ExifDateTaken, and if that yields nothing it converts modified_.tv_sec through LocalTime into a date. So every file pays for EXIF parsing, and a file without an EXIF date also pays for a local-time conversion, whether or not the pattern asks for {camera} or a date. The cause is that PhotoFacts holds finished values rather than their sources. I'll have PhotoFacts carry a pointer to the EXIF bytes, null where there is none, plus the file's time as seconds. NamePattern::Apply then derives the camera or date only when a field calls for it. I'd rather not use std::optional members filled lazily, because that keeps the decoding in OneFile.

The pointer borrows metadata_.Exif, so a PhotoFacts must not outlive its OneFile. I should check the callers for that. The date logic moves next to FormatDate and keeps the same fallback: EXIF first, then local file time. A missing EXIF gives an empty camera. The header now needs Buffer.h for ByteVector instead of ImageMetadata.h, and the LocalTime include moves with the date logic. Tests should build real EXIF blocks and pin camera and date output. They should also cover the no-EXIF case, where the file time is used.